Checking whether a report currently has a canvas should not have side effects: asking for the painter draws any waiting upright texts early. Also, only the PDF output reliably begins and ends painting on a device even when printing throws. Other report kinds need this too.

Right now TPdfReport::Write sets up a QPainter on the QPdfWriter itself. It calls BeginCanvas and uses a qScopeGuard to run EndCanvas and painter.end() even if OnPrint throws. Any other device-backed report would have to copy that sequence. I am moving it into a protected TCanvasReport::DrawOn that takes the device, the unprintable margins and a draw callback. It returns false when painter.begin fails, and in that case BeginCanvas is never called. Once begun, the guard ends the canvas and the painter on every exit, and an exception still reaches the caller. An empty callback just begins and ends. The PDF writer then reduces to one call that passes empty margins.

Separately, PrintPage uses report.Canvas() only to ask whether a canvas exists. According to the header comment, taking the painter draws batched upright texts, so this check probably flushes them too early. An inline HasCanvas that tests m_canvas fixes that. Tests should cover four things: a failed begin returns false, a throwing callback leaves HasCanvas false afterwards, PrintPage's check leaves batched texts unflushed, and PDF output is unchanged.